The opening-book commands (book, bk, badd, bcreate, bset) are accepted but do nothing. A user can neither open, create or fill a book nor see what the book offers. The engine has no way to use or manage books from the command line.

Each command should do its job. book opens up to three book files, the primary one first. bk lists the book moves for the current position, and bk on/off enables or disables book use. badd adds a PGN file's games to the primary book, with side, bias and depth options. bcreate makes a new book and opens it. bset shows or changes the primary book's parameters. Each command reports what it did or why it failed.

Right now every handler in this file is an empty stub that ignores its argument text. Each one says "not built yet", so a GUI or a user sending book commands gets silence. The book subsystem these handlers should call is being built. That covers the paged book file, building from PGN and choosing moves by weight. The commands are the missing link. I need to check that the calls I plan to make exist with the signatures I expect. These are theBooks(), COpeningBooks::collectBookMoves and bookWeight, bookSlotName, and the CHashBook create, open, importPgn, parameter, setParameter and lastError. They probably live in the bookbuild and bookchoice headers.

All five commands take blank-separated words. So I'll write one local splitWords that treats space, tab, CR and LF as separators, rather than parse each command by hand. badd reads -w and -b as the side flags, -bias and -d with a following value, and one file name. A second bare word is an error, and so is a missing file name. badd and bset both refuse to run when the primary book is not open. After an import, badd prints any collected errors and the new position count.

For bcreate, I don't want a second copy of the slot-opening code. It creates the file in a temporary CHashBook and closes it, then hands the same arguments to handleBook. That way the new book is opened and reported exactly as book would do it. If create fails, for example on an empty name, it prints the failure and the error text and stops. book itself opens one name per slot up to COpeningBooks::SLOTS and ignores any extra names. The slot names in its messages keep the program's own spelling, "Terciary".

bk with no argument lists the candidates. It shows the book's position count, its threshold and score bias, and then a table with a row per move. Each row has the games, the white score percentage, the bias, the weight, the probability and the flag names. The probability is the weight divided by the sum of all weights, and I guard a zero sum by treating it as 1. The white percentage divides by the game count, but never by less than 1. With no open book it says " No book is open". Exactly "on" or "off" toggles book use, and anything else is "Parameter not recognised."

bset with no words prints the six parameters. With anything other than two words it rejects the count. The name may be any case-insensitive prefix of a parameter name, so "thr" means threshold. It is matched by table order, so a short prefix like "v" picks vgoodbias before vbadbias. A name longer than the full parameter name is rejected outright. The threshold is parsed as an integer and the biases as reals. A failed write reports lastError, and an unknown name is echoed back.

Tests should pin these down. Run bk with no book open. Run badd with no file name, and with two bare names. Run bset with "THR 5" and read the value back, and with a wrong word count. Run bk on/off and confirm the enabled state changes. Check the probability column against known weights, including an all-zero case. Run bcreate with a fresh path, then confirm the book reports it open in the primary slot.